When a sync session finishes, the caller learns almost nothing about what happened. The worker only passes free-text status reports (connection, function, status strings) to the main thread. No structured record says how many files were sent, fetched, deleted, skipped or failed, or how many bytes moved. Nothing says whether the run finished cleanly, finished with failures, was stopped, or could not do its work at all. A session needs that per-run account, plus a typed per-file notification as each file is done or fails. With those, a UI or scheduler can show progress and summarise results without parsing status text. This must hold in test mode as well.

Today the thread reports through one route only: SendStatus hands a Connection/Function/Status triple to OnStatusReport on the main thread, and LogLines feeds the test/debug log. Errors go through ReportFailureText, ReportRunError and the change-directory failure path in EnterRemoteDirectory, and each of those just sends text. SendFile either hands the upload to the pool through HandToPool or does it itself inside UnlessTestMode and Reconnecting, then calls AAfter. Nothing counts any of this. Anyone wanting a summary would have to scrape status strings, and a "Connection failed" status cannot be told apart from an error in a single file.

I will give the thread a public Outcome, using the outcome and event types in RunOutcome.h and RunEvents.h. Execute fills it as the run goes and closes it before returning, so the session can read it in its end notification. Next to it goes an OnRunEvent handler. EmitRunEvent delivers events through Synchronize, the same way status reports reach the main thread, and does nothing when no handler is set. The counting goes in two helpers. CountFileDone increments Sent, Fetched or Deleted by TFileAction, adds bytes, and emits FileDone. CountFileFailed increments Failed and emits FileFailed. I prefer one choke point per file over sprinkling increments across SyncRemoteLevel and friends, because the event and the counter then cannot disagree.

Failures need care so the existing error flow stays as it is. A CountingFailure template wraps a step, counts the failure with FailureText(error), and rethrows. The existing ReportFailure / AbortOnFailure handling still sees the exception. For handed transfers the file name has to travel with the transfer, so HandToPool takes the name, and CountHandedFailure counts pool failures when they surface. In SendFile the success path wraps AAfter in a lambda that counts first. That lambda runs both locally and as the pool's after-callback, so a handed upload is counted only when it really finishes. Fetches get FetchOrHandFile and FetchedBytes, which use the listed size or the local file's size when the listing gave none.

The result is classified in CloseOutcome. Terminated means Stopped. A run-level failure means Failed, and FRunFailed covers that: no connection, ReportRunError, or a refused change into the session's own folder. FEnteredRemote separates that last case from a refused sub-folder, which is only an error. Any per-file failure or recorded error means DoneWithFailures, and otherwise the result is Done. Unsafe names and symbolic links count as Skipped. When the deletion guard trips, the deletions it holds back are added to Skipped, and FDeletionsHeld stops a test run from also counting those same deletions as Deleted. The flag is reset on every guard check, so it tracks only the current level.

Test mode matters. No transfer happens, but the file "would have been" done and should count. That is why SendFile counts after UnlessTestMode, and the changed-files path in SyncRemoteLevel counts a fetch explicitly in test mode. I still need to check that no code path counts a file twice when test mode and the pool interact. SendFile already bypasses the pool in test mode, which helps.

Tests should pin down several things. Counts and bytes for a normal send/fetch/delete run. A failing transfer, local and handed, counts once as Failed, keeps rethrowing, and yields DoneWithFailures. A connection failure and a refused root folder yield Failed, while a refused sub-folder does not. Stopping yields Stopped. A tripped deletion guard in test mode counts the held-back deletions as Skipped and not as Deleted. With no OnRunEvent handler set, no event is delivered but the counts are still kept.